The LZW unpacker in unpack_buffer_buffer is slow on large inputs. Every decoded code writes out its string through putString. That walks back through the table one byte at a time. Decoding should be faster and give byte-for-byte identical output, including the zero padding past a short stream's end. Corrupt-input detection and the error messages should stay as they are.

Right now each code's string is rebuilt by putString following prefix links back through the table. That costs time per byte of output, plus stack bookkeeping. But every string longer than one byte is already in the output: its prefix was written when the earlier code was decoded, and its last byte, the first byte of the string written next, follows directly after. So I'll record, for each slot, where its bytes live. One-byte codes point into a fixed alphabet array padded with 16 bytes of slack. A new slot points at the output offset where the old string began, at - oldLength. A known code then becomes one memcpy. For short strings that can be two fixed 8-byte loads, both read before either store, so a source that overlaps the destination reads correctly. The unused-code case (old string plus its first byte) becomes a memmove plus one byte. I still build the table fully, because the slot numbers are the codes and the corruption checks use it.

The edges need care. The fast path only runs when the whole string fits before m_outSize, falling back to putString otherwise, and the 16-byte copy only when at + 16 ≤ m_outSize; otherwise it is a plain memcpy of the string's length. Short copies can leave garbage up to 15 bytes past m_outPos. So if the loop stops early, I clear the next min(remaining, 16) bytes to keep the padding zero. Tests should cover copies within the last 16 bytes of the output: very short text, a repeat at the end, and trailing zeros.